The connection wizard has a problem on its left side. The picture there is an empty sunken frame that never changes, so it does not show which kind of connection the user is setting up. Keyboard use is also awkward: the modem/null-modem pair and the new-game/join-game pair do not each act as a single stop of the Tab key. The picture should show the line for the method chosen and follow the user's choice. Each pair of radio buttons should take one Tab stop, with the arrow keys moving between its buttons.

Today TWizardForm builds a plain QFrame named "Image1". It is a sunken panel with a minimum size of 120 by 220, and nothing ever draws in it or updates it. The modem and null-modem radio buttons, and the new-game and join-game buttons, keep their default focus handling. I want a real picture widget, WizardPicture, kept as a public member Picture so it can be reached. It goes in the same place in the body layout. It gets a setModem slot, and I connect that slot to Modem's toggled signal, so the picture follows the choice. Toggled fires on both the check and the uncheck, so the null-modem picture shows when Modem is unchecked. The picture's starting state still needs a look, because toggled only fires on a change. The widget should probably read the button's state at creation or start matching the default choice.

For the Tab behaviour I won't set focus policies by hand in the wizard. I'll give RadioGroup a static makeOneTabStop for any list of radio buttons. It leaves the chosen button as the Tab stop, or the first button when none is chosen, and sets the others to click focus. The options dialog's radio helper and RadioGroup's own constructor can reuse it too. The screen capture code should save the wizard with each method checked, so the two pictures can be checked by eye. A test should pin down that only one button of each pair takes Tab focus and that the stop moves when the choice changes.